The show is built to be as small as possible, but it still pays the dynamic linker's full per-function cost for every SDL, GL, Opus, libspectre and C library call it makes. Each call goes through the usual linkage, and several hand-written speed-ups in the song code add bytes for time the show can afford to spend. The executable should shrink. Start-up failures and warnings should still print one line on standard error with the same "korvatine: " prefix and wording. The synthesised song must come out sample for sample as it does now.

Today every library call in `_start`, `fail` and the included song and label code binds through the normal dynamic linkage. That means one symbol, relocation and call stub per function, and the call sites each encode their own target. Error output is three hand-rolled paths. This file has `text_length` and `write_error`, which `fail` calls five times. The label code has its own `write_label_failure` with a prefix and suffix. The audio warning makes three more writes. All of them spell out the "korvatine: " prefix and the newline.

My plan is to resolve the functions myself, once, at the top of `_start`. The loader already records what it loaded. The DT_DEBUG entry of `_DYNAMIC` points at an `r_debug` whose `r_map` is the `link_map` list. So `loaded_objects` walks the dynamic section to that entry, and `resolve_imports`, which probably lives in imports.hpp with the table layout, fills a static `ImportTable`. The table's address goes in rbx as a global register variable. rbx is callee-saved, so every library call leaves it intact, and each call through the table becomes the same short, repeating instruction pattern, which compresses well. That only holds if nothing else in the build uses rbx. I still need to check that the compiler is told to keep it reserved, for example with a fixed-register flag. The assignment and `resolve_imports` must come before `synthesise_song`, which already calls Opus.

To avoid rewriting every call site, I put everything in namespace `show`. Each library name there becomes a constexpr `ImportedFunction` object whose call operator forwards through the member pointer. It has to be an object rather than a function. If the slot were a function, argument-dependent lookup on an SDL or Opus pointer type could pick the library's own declaration instead of the slot. label.hpp and song.hpp are included inside the namespace so their calls pick up the slots too. Their own headers, libspectre, opus, stdio, array, cstdint and cstring, must be read above, at global scope, so that their include guards keep them from landing inside `show`. The namespace then closes after `_start`, which stays extern "C".

The error paths collapse into one `report` helper. It probably comes from imports.hpp and adds the prefix and the newline itself. `fail`, the no-display message, the audio warning and `label_failure` all become single calls. The text must match what is printed now, for example "korvatine: label sheet: …, printing a white page".

In the song code, `mix_step` loses its eight-lane vector type and `add_voice` loses its carried remainders. Both become plain loops with the 16-bit wrapping sum, and `add_voice` loops over `voice_value`. That costs time but saves bytes, and the values must be identical. That is why song.hpp no longer needs cstring.

The main edge case is the loop in `loaded_objects`. It stops only at DT_DEBUG and has no DT_NULL bound, so it depends on the linker emitting that entry and the loader filling it. I should confirm the link produces it. I should also note that the register variable holds nothing useful until the first line of `_start`. A test should pin down three things. The song buffer must be byte-identical to the current build's. Each failure message must keep its current text, including under xvfb-less runs with no display. The show must start and play with every imported slot resolved. The binary size should then be compared against the current build.